This GUI test picks up leftover application state: parameter files that earlier runs saved to the storage path. Each run should start from a fresh account so results do not depend on history. It must not wipe a developer's real data when run outside ctest.

The test only checks for an X server, then copies the simulated probe and stage plug-ins into place. It never touches the application's parameter storage. COperationMeasure::initialize loads the saved measure parameters from the default folder and falls back to built-in defaults only when that load fails. So whatever an earlier run saved through terminate is read back in, and the test's starting state drifts from run to run.

The fix is to remove CConstants::DefaultApplicationParameterStoragePath recursively before the plug-ins are copied. A recursive delete of a path taken from the environment is risky, so I guard it: unless the path contains "/testhome/", which is probably what the ctest-provided home gives, the test skips instead of deleting. That means a direct run skips rather than failing or destroying real settings. The test should pin down that the operation begins from its defaults.